The wx backend misbehaves in several visible ways. Menu, accelerator, toolbar and popup commands whose ids lie in the framework's high range (from 0xE000) do not reliably reach WM_COMMAND with their original id. Dialog texts overflow their controls. Panels draw a border that shifts their client area. List hit-testing is off by the widget's frame. Screenshots under GTK 3 come back stale or blank.

All of these should behave as they would natively. Frames should re-lay out their bars on resize. A string-resource overload of AfxMessageBox should also exist.

Right now every place that talks to wx passes the command id straight through with static_cast<int>(nID). That covers menu items, accelerator entries, toolbar tools and popup items. The handlers for wxEVT_MENU, wxEVT_TOOL and wxEVT_MENU_HIGHLIGHT, and the popup selection, then cast e.GetId() back. That works for small application ids. The framework's own commands start at 0xE000, though, which is above the range wx handles well, so those commands probably get mangled or collide with ids the toolkit reserves. Fixing each call site alone would leave the two directions out of step.

I want one translation table with a function each way. Ids below 0x7000 map to themselves, so ordinary application ids stay unchanged. Each id at or above 0x7000 gets 0x7000 plus the current table size, handed out once and then reused. Because the size only grows, no two remapped ids coincide, and none overlap the identity range. The reverse lookup returns the wx id unchanged when it is not in the table, so events the table never issued still pass through. A fixed offset would be simpler, but 0xE000 and up does not fit under any offset that stays in range. The table costs almost nothing. Every producer has to go through it: AddTool, EnableTool, ToggleTool, FindById, Append, FindItem, the accelerator entries and the popup. Every consumer has to reverse it: the menu and tool events, the highlight text and the popup's return. A single missed site breaks the round trip.

The layout problems come from three places. The dialog font is a generic 8-point swiss face, which is wider than the faces the templates were designed for, so I prefer "DejaVu Sans Condensed" and fall back to the swiss family when that face is not usable. Panels currently get the record's border style. That insets the client area from the window corner, which the record does not expect, so panels get wxBORDER_NONE. ListHitTest compares a point measured from the widget's outer corner with item rects measured in the list's client area, which puts it off by the frame and any header. I take the point through ClientToScreen and then the list's ScreenToClient before testing the rows.

For screenshots, wxScreenDC under GTK 3 returns stale pixels, and a single Yield is too short for the display server to map and paint a window that was just shown. I wait about 400 ms while yielding. Then I read the root window with XGetImage and convert each pixel through the image's red, green and blue masks into a wxImage. The capture rectangle is clipped to the screen size, and an empty intersection or a failed XOpenDisplay returns FALSE. The conversion assumes 8 bits per channel, which holds for usual 24-bit visuals. This ties the backend to an X display, so the build has to link libX11. Under a session with no X server the screenshot fails rather than crashing.

Alongside this, CFrameWnd needs a WindowProc that calls RecalcLayout after WM_SIZE, so bars and the pane follow the frame. It also needs an AfxMessageBox overload that loads its prompt from the string table.

Tests should pin down several things. A framework-range command chosen from a menu, accelerator, toolbar or popup must arrive in WM_COMMAND with its original id. An ordinary id must stay unchanged. ListHitTest must find the row under a point just below a list's header. A screenshot of a freshly shown dialog must contain the dialog's pixels and not the background.